The path of the Windows uninstall registry list is written out as a private constant in more than one source file, and the copies already differ: one ends in a backslash and one does not. Every place that names an uninstall entry should build its key path the same way, so these cannot drift apart.

Today Removal::RemoveUninstallEntry forms the key by appending the entry name to a file-local kUninstallList, which ends in a backslash, and then hands the result to RegDeleteTreeW under HKEY_LOCAL_MACHINE. Another uninstall source file keeps its own kUninstallList without the trailing backslash, so each caller must remember which form it has and supply the separator itself. Because the uninstaller now has to read more from the entry, such as the record digest and whether the folder already existed, that path will be built in more places. One shared helper in uninstall/UninstallEntry_win.h, UninstallEntryKey(name), removes the duplication and fixes the separator question in one spot.

The existing check that returns early on an empty name stays ahead of the call, so an empty name still never produces the bare list key for RegDeleteTreeW. The other file's uses of its constant probably need to move to the helper too, and I still need to check them. A Wine test should confirm that removal deletes exactly the installation's key under the list.